When the user presses Ctrl-C or sends SIGTERM while a one-shot command like `report` is downloading, a stalled request has to wait out its whole deadline. The program should stop within moments, leave with 130, keep the configuration unchanged, and report the failure as "interrupted", not as a passed deadline.

Right now `RequestDeadline::Rethrow` turns any failure into `DeadlinePassed(limit_)` once the deadline has expired, and otherwise rethrows the original failure. `BodyReader` also throws `DeadlinePassed` directly if the deadline expired after reading. The host layer will get a way to interrupt requests: it makes every scheduled deadline fire now, and every later one at once. To the request code, an interrupt then looks exactly like an expired deadline. Without a check, the user would see a deadline message after pressing Ctrl-C.

So in `Rethrow` I first check `Expired() && Host::RequestsInterrupted()` and throw a runtime_error reading "interrupted". I send `BodyReader`'s expired branch through `Rethrow` as well, so the same rule holds everywhere and the check does not have to be repeated. A test should signal the program once and twice, with SIGINT and with SIGTERM, during a stalled report download. It should expect exit status 130 within about 2.5 s, "interrupted" on stderr, and an unchanged config file.